The program can only run with a terminal as its keyboard. An unattended run, with disks given on the command line and no terminal, should still end cleanly on Ctrl+C, SIGTERM or SIGQUIT. The terminal must be left as it was, no half-written file remains and no disk is left held.

Today open_keyboard is the only place that installs end_on_signal for SIGINT, SIGTERM and SIGQUIT. It does this right after blocking SIGHUP and just before it sets handlers for SIGTSTP and SIGCONT. An unattended run never calls open_keyboard, so those three signals would keep their default action. The process would then die mid-write and could leave an unfinished new file or a disk still held. I want the same ending behaviour in unattended mode, but not the job-control handlers. Those only make sense with a terminal.

Rather than copy the three catch_signal calls into the start-up code, I pull them into a small public catch_ending_signals. open_keyboard calls it, and the unattended branch of start_machine calls it too. The helper needs a declaration in the header. A test should send SIGTERM during an unattended run and check that the process ends with no partial file left. It should also check that the interactive path still restores the terminal on Ctrl+C.